Date text that has a stray blank, tab, period, comma or hyphen after a complete three-field date, such as "1/5/2004 ", is accepted today. It should be rejected like any other leftover text, and the date should keep its previous value. Shorter dates and dates with a weekday should parse as before.

In SplitDateFields, every field read is followed by a call to SkipSeparators, including the third. A trailing separator after "2004" is therefore consumed, `at` reaches the end of the text, and the check `at < text.size() && !weekday` never sees anything left over. Separators belong between fields, so after the third field nothing should be skipped. I make the skip conditional on `fields.count < 3`. That way a trailing blank or punctuation mark stays in the text and causes the parse to fail. I prefer this to a trim-then-check step because it keeps one rule inside the loop that already reads the fields.

Edge cases matter here. With one or two fields the skip still runs, so "5/2004 " and "2004." still parse. That is probably fine, because a field could still follow. When a weekday is present, leftovers are allowed by the existing check, so "Monday 1/5/2004 " and "Mon, Jan 5, 04." still succeed. The test should cover each separator kind after the third field and confirm that FromText returns false while Text() still gives "07/04/1976". It should also cover the shorter and weekday forms, which should still parse.